The link session's sources include their own headers by bare file name, even though the code is laid out in session and send areas. The send journal's vocabulary (file key, in-doubt runs, clerk choices, send runs, the "확인필요" status) is also used here unqualified, although that code belongs with the station library. I want includes written with their area prefix and every journal name qualified with the station namespace. Where a file uses a header, it should include it directly rather than rely on another header to bring it in. The in-doubt handling, send grid behaviour and texts must not change.

Right now the in-doubt handling file includes "book_sent_file.h", "link_session.h", "send_list.h" and "send_trade.h" by bare name. It uses SendFileKey, InDoubtFile, kInDoubtStatus, SendFileInDoubt, InDoubtRunsOf, JournalClerkChoice and ClerkChoice as if they were declared in vanlink. It gets the reconciliation declarations only because link_session.h pulls in send/send_reconciliation.h. That sharing is what breaks once the session header is narrowed.

The journal itself now sits beside clock.h and station_root.h, so link_session.h includes it as plain "send_journal.h". Its types probably live in station now. The header takes its van-sent-file knowledge from session/van_sent_file.h and stops including send/send_reconciliation.h. So this file has to include send/send_reconciliation.h itself. Otherwise ReconciliationText and the runs lookup lose their declarations. I put every local include under send/ or session/, and keep them sorted as the other files are.

For naming I write the station:: prefix at each use. Another choice would be a using-declaration near the top of the file. But the header already spells station::SendFileKey, station::InDoubtFile and station::SendRun in its member declarations. The sending file also writes station::NewSendRun, station::JournalRequestAnswered and station::JournalLastBlockSent out in full. Explicit prefixes keep the session files consistent and make it plain which calls reach into the journal. The local helper InstitutionAndDate and the SendingFileKey and SendRowFileKey return types change the same way. kInDoubtStatus is written in two places, in PassOverInDoubtRow's cell write and in MarkSendingFileInDoubt, and it is compared once in the guard in SelectedInDoubtRuns. All three need the prefix. So do the ClerkChoice::SendAgain and ClerkChoice::BookAsSent arguments in N5Click and N6Click. The longer names push a few lines past the width limit, and I rewrap them without changing any logic.

Nothing else may move. SendRowMayGo still treats a journal read error like a file in doubt: it shows the error and passes the row over. SelectedInDoubtRuns still refuses while a send run is under way and still refuses rows that are out of range or not marked "확인필요". N5Click still journals the clerk's choice before doing anything and stops if that write fails. N6Click still books through BookSentFile with the journal write as its callback. I do not touch the user-facing Korean texts.

Beyond this file, the sending file needs the same include and namespace changes. It also needs station::cp949::Encode in place of the lowercase encode. The send tables test changes in step. It uses the shared row reader from sql_rows.h instead of its own Rows helper, and it calls station::InsertByColumn. I still need to check that no other session or send source reaches reconciliation declarations only through link_session.h. I also want a check that the build paths resolve both the send/ and session/ prefixes and the bare "send_journal.h".

Behaviour should stay identical, so the existing tests are the check. They should compile and pass unchanged in meaning. That covers the send list ordering, booking with exact totals, and the in-doubt path, where a journaled last block without an answer shows "확인필요" and is passed over in a run. If a session test exists for the N5 and N6 paths, it should still show this: a failed journal write leaves the row alone, and a successful BookAsSent books the file. A compile-only failure here would most likely point to a missed include or an unqualified name rather than a logic change.